Building an in-memory evaluation key set from a relinearization key and a list of Galois keys currently means filling in the set's fields and keying the Galois map by hand. That is easy to get wrong: a key can be filed under the wrong element, or the map can be left missing. Callers want one way to build such a set from an optional relinearization key plus a plain list of Galois keys. Each key should be filed under its own Galois element, and the map should be present even when the list is empty, so that lookups and serialization behave predictably.

Today a MemEvaluationKeySet is a class with a RelinearizationKey pointer and a shared GaloisKeys map, and callers populate these directly. I want a free constructor that takes the relinearization key (which may be null) and a vector of GaloisKey by value. It allocates the map every time and files each key under gk.GaloisElement. I read the element before moving the key, because the element is the map index. I am not taking an explicit element-to-key mapping as input, since that would let the index and the key's own element disagree. If two keys share an element, the later one replaces the earlier one, and the header comment should say so.

The test needs to pin down several things. Keys given in the order 25, 5 come back from GetGaloisKeysList as 5, 25. The key for element 5 looks up equal to what was passed in. A null relinearization key makes GetRelinearizationKey return an error. With no keys at all, MarshalBinary produces the bytes 0, 1, 0, 0, 0, 0. That pins down "no relinearization key, map present but empty", as opposed to an absent map. I also need to declare the constructor in the header.